Today, when bvnhost is given both a script and -e, it runs only the expression and silently ignores the script. Users want the script to run first and the expression to then run on whatever the script set up, so that one command can load definitions and query or check them. Also, when the path given as a script is a folder, it currently seems to "open" and reads as an empty script. It should instead fail the way an unopenable script does, with a message that says the path is a folder.

In main, the run lambda is called for -e before the script is even looked at, so a script passed alongside -e is never read. I want to reorder this. If a script is given, it is read and run first. If that run fails, or if there is no expression, its code is returned as before. Only when the script succeeds and an expression is present does the expression run, reusing the same run lambda with the name L"-e". I am assuming that state carries over between the two calls to run, and I need to check that. The -e check then comes after the script block and before the isatty prompt branch, so -e with no script behaves as it does now.

On a folder, std::ifstream opening succeeds on common platforms, and ReadWholeFile then returns an empty buffer. The script would "succeed" doing nothing. I would rather not rely on the tellg size or on read errors to spot this. So I check fs::is_directory with an error_code overload before opening, which means a failed stat simply falls through to the normal open path. Then I return a new ReadResult value. Making it its own enum case rather than reusing CannotOpen lets the caller add ": it is a folder" to the usual "cannot open script" message while keeping exit code 2.

Tests should pin down four things. A script plus -e runs both, in that order. A failing script returns its code without running -e. -e alone still works. A folder given as the script exits 2 with the folder note.